When I open File > Sent Registrations and double-click a row, or press Enter on it, the kept copy of the message appears in the main form's viewer rather than in a window of its own. Its header values also don't line up: short field names get fixed padding, but longer ones such as Content-Transfer-Encoding push their values out of line. I want the kept message shown read-only in a window that belongs to the Sent Registrations window. Every header value should start in the same column, the sender's encoded name should read decoded, and the body should stay exactly as it was sent.

At present the test finds the viewer by casting `d.form().FormView` to `TFormView` and reads its `Memo1`. So a kept message borrows the main form's viewer, the same place that shows templates, instead of having a viewer of its own. The expected text is the raw message with CRLF turned into LF and the From line replaced. The "From:" and "Subject:" labels are padded to a fixed width. That width fits short names but not longer ones like Content-Transfer-Encoding, so the values can't all line up. The Sent Registrations window is moving to a model-backed `QTreeView` for its filtering, so the test also has to stop using `QTreeWidget` calls such as `topLevelItem` and `visualItemRect`.

My plan is to give `TSentDlg` its own read-only window for a kept message, the `TKeptMessageDlg` it exposes through `MessageWindow()`. The test reaches the viewer through that accessor instead of looking in the main form. That ties the viewer's lifetime and focus to the list window. It also leaves the form viewer free for its own job and keeps the kept text from becoming editable.

For the header, the padding width comes from the longest field name plus one space, not from a fixed width. I don't want the test to hard-code the padding for each field. Instead it splits what the viewer shows at the first blank line. Every header line must match a field name, a colon, spaces and a non-blank value, and every value must start at the same offset. That offset must equal the length of "Content-Transfer-Encoding: ", which is probably the longest name the mail button writes; I still need to confirm the message always carries that field. A line that doesn't match fails with its text printed, so it is easy to see which one broke. If the dialog ever shows folded continuation lines, this check rejects them. I still need to check whether the message folds any long field, such as a long Subject.

The body has to be compared exactly. I compare everything from the blank line onward against the raw received bytes, with CRLF turned into LF. I drop the final character of the raw text, on the assumption that the viewer drops the trailing newline the old test had to add back. The From field is checked separately. It must read "From:" padded to the value column, followed by the decoded "Jürgen Müller <jane@example.test>", which shows the encoded word was decoded. For the Enter case on the newer row, the Subject line is checked the same way. The padding there is `valueColumn + 1`, because the searched string starts with a newline.

On the list side, the test reads cells through `list->model()` and a small helper that returns the display text of each row and column. It checks two rows, newest first, and that the IDN name appears as its A-label with the Unicode form beside it. It also checks the kind, recipient and server reply of the older row. Clicks go to `visualRect` of the model index. The replies test needs the same switch to model indices and header data, and its tab order now runs through the new filter controls before it reaches the list.

The test should establish four things. A double-click opens the read-only window owned by the list window. Enter on another row reuses that window and shows the other message. The list window stays visible throughout. The layout rules hold: values in one column, the sender's name decoded, and the body unchanged.